The mapping from a remote listing entry's modification time and reported time precision to our own TimePrecision is written out twice, once in the remote folder lister and once in the entry conversion code. The two copies can drift apart, so listing entries should get their precision from one shared place.

Right now CRemoteFolderLister::List has its own anonymous-namespace PrecisionOf(const remote::Entry&). It returns TimePrecision::Unknown when modified is negative, maps inet::TimePrecision Exact, Minutes and Days one-to-one, and falls back to Unknown otherwise. ToRemoteEntry in the other file has a word-for-word copy. If one copy gains a new precision or changes the negative-time rule and the other doesn't, the folder lister and the regular listing path will disagree about how far a timestamp can be trusted in comparisons.

I'll make a single PrecisionOfListing that takes the modified time and the inet precision rather than the whole remote::Entry. That way it doesn't depend on the entry struct and can serve any caller holding those two values. Both local copies go away. Both call sites pass raw.modified/raw.timePrecision or entry.modified/entry.timePrecision. The function probably belongs in a header both files already include; that needs a look. A test should pin down that a negative modified gives Unknown whatever the precision, and that each inet value maps to its counterpart.